The test suite for the board's own output files does not build cleanly on Windows. Its snapshot helper uses POSIX `lstat` and `S_ISREG`. The symlink and FIFO helpers, whose bodies compile away on Windows, leave their parameters unused and trigger warnings. The same tests should build without warnings on both POSIX and Windows, so the suite can run there.

Snapshot walks the test directory and, for each entry, calls `::lstat` and checks `S_ISREG` so that only plain files have their contents appended. Symlinks and FIFOs the tests plant are not followed or opened. Neither call is available in the same form under a Windows toolchain. I'll use `std::filesystem::symlink_status` with an `error_code` and pass it to `is_regular_file`. That keeps the no-follow semantics, so a link to a regular file still doesn't count. The non-throwing overload matters because an entry that vanishes or can't be read should leave only "name=" rather than abort the snapshot.

MakeLink and MakeFifo already wrap their POSIX calls in `#ifndef _WIN32`. On Windows their parameters go unused, so I'll mark them `[[maybe_unused]]` instead of adding a separate empty branch. A comment says their tests skip under Wine anyway. The snapshot output itself should stay the same on POSIX, so the existing refusal tests still pin down that nothing is written before a refusal.